When a stored ingredients text has nothing but white space between two commas, the reader treats each such gap as an ingredient. Texts like "[ ]", ",,," or `[,{"name":"Salt"},,]` open the editor with blank rows that nobody entered. A text made mostly of commas can also make loading very slow. Gaps of only white space should give no rows. How many were skipped should be noted in the debug log. The stored text should stay exactly as it was unless the user changes the rows. Long lists should still load quickly.

At present, objectTexts walks the array body and cuts it at every comma that sits at depth zero and outside a string. Each piece is copied into a QStringList with mid. Whatever lies between two such commas becomes a piece, even when it is empty or only white space. Because readIngredientsText turns every piece into an object and a row, "[ ]" gives one empty row, and a run of commas gives one empty row per gap. Every piece is also a fresh QString. The list, rows and objects all grow one append at a time, which is a real cost when the input is long.

I want to keep the same cutting rules. Commas inside strings or nested objects must still not split, so `{"name":" , "}` stays one piece. A piece such as "{}" is not blank, so it must still give a row. I will turn the cutter into a template that takes a QStringView and hands each sliced view to a callback, so nothing is copied just to be inspected. The reader then calls it twice. The first pass counts the non-blank pieces so that rows and objects can be reserved up front. The second pass skips blank pieces, counts them in the reading, and converts only the real pieces to QString. I prefer this to counting commas for the reserve, because blank gaps would inflate that estimate. It is also better than building an intermediate list, which would bring back the copies. Blank means the piece is empty after trimming. A trailing comma with nothing after it gives no piece at all, because the final piece is only taken when start is before the end.

The editor has to log the skipped count. It also has to avoid rewriting the stored text when the rows are unchanged, since a blank gap is no longer a row that could be written back. Tests should pin down the number of blank pieces and the rows for "[ ]", a bare comma, 100000 commas with and without brackets, and mixed white space. They should check that commas inside strings do not split a piece, that objects and rows stay the same size, and that such texts are written back unchanged.